Today a client's change of the station (a set or a reporting set) goes straight into the station's queue. Its values are not judged first. The change does not carry who asked. One client can keep many changes waiting.

Changes should be judged before they are queued: refuse clients without control, reject bad values, and allow one waiting change per client. Each change should carry its author, and its reply should reach the asking client.

Right now main builds the Station and hands it straight to Server. A change travels as a Command that holds a client id, and its answer comes back as an Event of kind reply, tagged with that id. The Server's Client records only a uid and a log name. That leaves no single place to refuse a client that lacks control, to check values through the library before anything is sent, or to cap how many changes one client can have queued.

I'll put that judging into a separate object built in main from the station and the authority, and pass it into the Server. That way the policy stays out of the socket code. Commands will carry an Author and a reply callback, and the server gains a thread-safe post() that drops replies for clients that have gone.

Construction order matters: Changes must outlive Server and must not outlive Station, and declaring it between the two gives exactly that. When stop() runs, changes still waiting must be answered Unavailable. Tests should cover a Forbidden reply, a ValueException reply, and a Busy reply for a second change while one is still waiting.